Once the receiver has acknowledged a power-off, disconnecting is very slow. Disconnect still sends its restore commands: the NMEA-off query and set, and the NPT restore. A powered-off board answers none of them, so each one waits out its full time-out. Disconnecting a powered-off receiver should be quick and send nothing. Connecting again later should restore settings as usual.

Right now `powerOff` just runs `Command::PowerOff`. `disconnect` then always goes through its sequence. When `nmeaOffOnDisconnect_` is set, it queries the receiver port and switches all NMEA off. It then always sends `SetNpt` with the saved values, and only after that stops the reader and closes the port. A powered-off receiver answers nothing, so each of these commands blocks for its whole time-out. I'll have the receiver remember that the power-off was acknowledged, using a `poweredOff_` member with a public `poweredOff()` getter for diagnostics and tests. `disconnect` skips the restore commands when it is set, but still stops the reader and closes the port. `connect` clears the flag so a reconnected board restores as usual.

Skipping commands alone still leaves `stopReader` waiting out a read time-out. So `powerOff` also asks the reader thread to stop right away. It then ends during the owner's settling pause, and disconnect has nothing left to wait for. The test should check these things:
- After power-off and a pause longer than the read time-out, the receiver reports not connected.
- `disconnect` returns fast and sends no commands.
- The port is closed.
- After the simulator powers on again, a reconnect and disconnect send the usual three commands.